The figure-drawing path inside CVonKochView::DrawStep is buried in a long lambda, tangled with the clipping logic. That makes the paint routine hard to read and the "draw a piece from its cached figure" behaviour hard to reason about or reuse. It should be its own clearly documented step, with painting unchanged.

Today DrawStep builds a drawFigures lambda. At kFigureLevel it looks up the piece's shape, meaning the difference of its ends, in the CFigureTable. If the shape is missing it adds it, and it returns false when Add has no room. A new shape is filled by running Split<true> with a leaf collector and a drawAll predicate that never stops subdivision. The lambda then flushes the CSegmentBatch and calls DrawFigure at the piece's start. All of this sits among the clip predicates, and the comment explaining why it is valid is split from the code.

I plan to move the body into a private member, DrawAsFigure, taking the DC, the batch, the table and the two ends. The level check stays in the lambda, so the caller keeps deciding when a piece qualifies. The member passes kFigureLevel itself. Its comment states the invariant: where the bound holds nothing saturates. It also states the failure contract: false, having drawn nothing, when the table is full. The header needs a forward declaration of CSegmentBatch. Tests should confirm that output matches before and after, that shared m_pFigures tables are reused across edges, and that the full-table fallback still subdivides normally.